Deleting several entries from the disk image currently handles each entry on its own, so a failure partway through can leave the image half changed. A multi-item delete should apply as one batch with a single save, so a failed save changes nothing.

Right now confirmDelete loops over the targets and calls deleteEntry once per entry, passing the directory flag from each entry. It catches DiskImageError per item and collects that entry's display name. If every call persists the image on its own, a later failure leaves earlier deletions already written. Paste and import already run through batch operations that return a BatchResult, so I want delete to use the same kind of batch call on fileOperations_. I'll pass true as the recursive flag, on the basis that a file ignores it and a directory is removed with its tree. I'll take the failed names from the result's failedNames(). I'm keeping the snapshot, the gate end, afterChange and the failure report as they are.

requestDelete builds its name list with the same loop that paste needs for progress names. So I'll factor that into a shared displayNames helper and use it in both places. A test should delete a mix of files and a non-empty directory in one go. It should check that a failure on save leaves the image untouched, and that the reported failed names match what the batch call returns.